Opening or searching a dataset that holds deferred pictures is still slow. For each row the server is asked whether the picture is null, and to answer it reads every picture stored off the row in full. Every new search text also makes the client describe the whole statement again. Rows should come back without the server touching any picture, and a search that only changes its filter should not cost an extra round trip.

In planDeferredBlobs, each deferred picture column is now rewritten as "(col IS NOT NULL) AS name", and the row callback in Dataset::fetch turns that flag into a DeferredBlob or an empty QByteArray. The flag looks cheap, but when the server keeps a blob off the row it reads the whole blob just to test it for NULL, so deferral saves almost nothing. I will emit "NULL AS name" instead. The row callback then has to decide from the plan's key columns: a row with all keys present gets a DeferredBlob, and a row missing a key (the absent side of an outer join) gets an empty QByteArray. Because "is there a picture" is no longer known up front, Field::isNull has to go through value() and read the picture when asked. That is the cost of this choice. isDeferredBlob also moves next to the packed-row code, so that a Deferred tag can store an unread picture in one byte.

Separately, fetch calls describe on the full text whenever m_plannedSql changes. The columns depend only on the part before WHERE, GROUP, ORDER and the like, so I am adding statementHead, which cuts at the first such keyword at depth zero after FROM, or at a semicolon. If tokenizing fails, it returns the text unchanged. The described columns are cached per head. Tests should check that a detail table's filtered reads do not describe the statement again, and that pictures on outer-join rows with no match come back empty rather than deferred.